The three readers for ID list files (the line reader, the row reader and the handle lookup) each repeat the same steps: check the file exists, open it, walk its lines and report a read error. The copies have already drifted slightly in how they report errors, and any future fix to file handling would have to be made three times. I want the shared open-and-walk logic kept in one place inside this file. Every reader must still return exactly what it returns today: for a missing file, a file that won't open, a read failure, and an early match.

Today ReadIdListFile, ReadIdListRows and FindHandle each call app::textfile::FileExists, build a LineReader, Open it, and loop on Next. The two list readers skip empty lines, collect decoded text, and on !reader.ok() copy reader.error() and clear what they gathered. FindHandle stops at the first line whose first field equals the CP932-encoded key and returns straight out of the loop. It sets its error only on an open failure or when the loop ends with !reader.ok(). Only the per-line work differs; the rest is copied three times.

I plan a small template helper in the anonymous area next to FieldEnd. It takes the path, a bool reference for whether the file exists, and a callable that receives each raw line and returns whether to keep going. It returns the error text, empty when there is none. Making it a template rather than taking a std::function keeps the lambdas inlined, and it only serves this file. I considered a helper that returns a vector of lines, but FindHandle needs to stop early and never needs the whole file in memory, so a visitor that can stop fits all three callers.

The per-line bodies move into lambdas almost unchanged. In the row reader, `continue` becomes `return true`. In FindHandle, the match sets found and handle and returns false to stop the walk. When the walk is stopped that way, the helper returns an empty string. That matches today, where an early return never looked at reader state. FindHandle has no exists field, so it passes a local bool it then ignores. Its behaviour for a missing file stays the same: no error, found still false.

The helper returns reader.error() after a full walk without checking reader.ok() first. That is only equivalent if error() is empty whenever ok() is true. This probably holds, but I still need to confirm it in the LineReader implementation before relying on it. The list readers will clear their output when the returned error is non-empty, not when !reader.ok(). Under the same assumption that is the same condition. On an open failure nothing has been collected yet, so clearing there does no harm.

Edge cases to keep in mind: empty lines are skipped by both list readers but not by FindHandle. There an empty line has FieldEnd zero, which cannot match a non-empty key, and the key is already known to be non-empty. A line with no space has an empty second field in rows and an unchanged handle in FindHandle. The IdFields variant still truncates at FieldEnd. The public signatures stay the same, so no callers outside this file need to change.

Tests should pin the observable contract. A missing file gives exists false, no error and empty output. A file that cannot be opened gives a non-empty error. Blank lines are dropped, and the IdFields and full-line variants truncate correctly. Rows with and without a second field come out right. FindHandle finds the first match, stops there, and reports no error on a match or on a missing file. If a read failure can be simulated, it should leave the list outputs empty with the error set.